When the Hub sets aside a journal, progress or lock file it cannot use, it always moves it to the same fixed name, "<name>.unusable". A second unusable file then has nowhere new to go and may collide with the earlier one. The install names should follow the one set-aside rule the trust module defines for lock files, so earlier set-aside entries are never overwritten.

Today `names::set_aside` builds its answer with fmt::format as "{}.unusable". Every caller that moves an unusable journal, progress or lock file aside lands on that single name. The lock handling is moving into trust/lock_file.h, which is becoming the one rule for lock files across install and the self-update workspace. That rule sets a file aside under this name first, and under a name with a random ending once an earlier entry holds it. If install kept its own format string, the two modules would disagree about where set-aside files live. A second failure could also run into what the first one left.

So I make `set_aside` delegate to `trust::aside_name` and include trust/lock_file.h. I leave it inline and keep its signature, so its callers don't change. I update the comment to cover lock files and the fallback name. I still need to check that `aside_name` returns a std::string from a string_view. A test should check that the first set-aside of a name ends up at the plain name and a second one gets a distinct name, leaving the first in place.